When a drag on a knob or a press on a kick button loses the mouse before the release arrives, the control stays stuck mid-gesture and its edit never closes. This happens when another window grabs the mouse, the host hides the window, the frame closes, or the view is removed. The control should end its gesture where it is, as if released.

Today the base view offers onMouseDown, onMouseUp, onMouseMoved, onMouseEntered, onMouseExited and onWheel. A control that began an edit on press waits for onMouseUp to call endEdit. CFrame delivers that release to mouseDownView. If the window loses capture, if CFrame::close runs, or if removeView takes out the pressed view, no release ever arrives. The control keeps its dragging or pressed state, and the host sees an edit that never ends. Faking onMouseUp would require an invented point, and for CKickButton it could fire the button. So I want a separate virtual with no arguments, declared next to the other mouse handlers. The CView default returns kMouseEventNotImplemented.

CFrame then overrides it. The override clears mouseDownView and keeps the target alive with remember and forget around the call, because ending an edit reaches the editor and may remove views. CFrame::close and removeView call it before they tear anything down. removeView must look the view up again afterwards, since the list may have changed. The platform code triggers it too: Win32 on WM_CAPTURECHANGED while a button is held, and X11 on grab-mode LeaveNotify, or when the window is no longer viewable with a button down. CAnimKnob's onMouseUp can simply forward to the cancel. CKickButton pops back to vmin without firing. Tests should check that endEdit is called exactly once, and that a cancel after a normal release does nothing.